The financial-year list marks as default every year whose inv_default flag counts as set, so a stored value such as 2 is highlighted too. Start-up treats only a value of 1 as the default year. The list should mark and show exactly what start-up uses, so the clerk sees the same year in both places.

Form_Load in frmFinancialYear builds each row from allInvYears(). It adds the row index to defaults whenever y.isDefault is true, and it writes a hidden fifth column of "1" or "0" derived from that same boolean. isDefault comes from rs.flag on inv_default, so any value the flag reader takes as true, probably any non-zero value, gets marked. Start-up only counts a 1. With a 2 on one year and a 1 on another, the list would mark the wrong year or both. I'll have the store also keep the raw text of inv_default as defaultText, compare that with "1", and put it in the hidden column unchanged instead of folding it into 0 or 1. isDefault stays for other callers that still need it.

The yearList test should check the hidden column against the raw stored values and list the marked rows. One case should set one year to 2 and another to 1, and expect only the year with 1 to be marked. That year should also be current.